Surface–surface intersection marching still drops pieces of branches in four hard cases. In the first, a step passes over a stretch where the branch goes beyond a domain end and comes back, either over a patch edge or across a seam. In the second, a torus–torus loop closes early because a step comes back near the seed in parameters only. In the third, a march stops where the branch turns sharply in a parameter plane. In the fourth, a march from a seam heads out of the domain. Each loss is a measurable fraction of the size. The intersection should cover every branch fully on both surfaces.

Today the march in the intersection code takes a step from one node to the next and checks only the two ends against the domain. If both lie inside, the chord is accepted even when the branch between them goes past a patch edge, or across a closed surface's seam, and then comes back. Over an edge, the chord then stands for points on neither surface. I want these tests to pin down offsets of 2e-3 and 1.9e-4 of the size. Across a seam, a closing step can close the loop past the dip. The first new test puts both kinds together: a cone cut by a plane in an ellipse that runs over the plane's edge and back between two nodes, and the cone-and-torus pair from ATraceOverADipAcrossASeamIsDroppedBesideTheLoop with the cone first.

To catch the dip I follow each parameter between the nodes as a cubic Hermite. It uses the values at both nodes and the rates along the branch, with chord length as the measure, and it samples the kDipSamples - 1 points strictly between the nodes. The rates come from the unit tangent, oriented along the chord and resolved into each surface's tangent plane. Near a pole of either surface there is no reliable answer, so ParamRates gives up there. A simpler check on chord midpoints would miss a dip that lies wholly between nodes, and the turn limit kMaxStepTurn keeps a real dip spanning several samples. Only parameters whose end lies within the step's extent in their plane are examined. That keeps the cost down, and seams and open ends are looked at separately. When a sample passes an end by more than its tolerance, I solve for the meeting with that parameter held at the end, starting from the Hermite's crossing. If the branch heads out of the domain there, the step ends at that meeting, so the march ends where the branch leaves.

The second case is two tori on turned axes. A forward step eight nodes on lands between the seed and the next node in the second torus's parameters. It is far from both in space, and yet the loop closes there, losing 1.5e-2 of the size. A closing test must require closeness beside the chord from the seed in space, not only in parameters. The test runs at size 1e-6 with the second torus first.

The third case is two tori whose branch turns by 115 degrees in the first torus's parameters within about one step. Every step from the node runs against the last chord in that plane and is refused, so the march stops 1.8e-2 of the size short. Rather than compare against the last chord, I hold the next step against the branch's direction at the node, taken from the tangent. A fast turn then no longer reads as a reversal. This one runs at size 0.01.

The fourth case is two cylinders whose loop dips 1.7e-3 of the second's range across its seam, then runs to the first's seam. The march starts from the dip's far end, placed on the seam's other side. It steps the way the branch leaves the domain and re-enters past the dip. From there it retraces the loop and is dropped whole as a duplicate, taking the stretch between the seams with it. A march from a seam that heads out of the domain should simply go nowhere.

Each test calls ExpectWholeBranchesOnBoth at a given placement and with a given surface first. These offsets and sizes, 1e-6 and 0.01 moved 1e4 times the size and 1e6 for the first case, are where the losses showed. The tests check that every sample lies on both surfaces and that every exact point of the branches is near one. Existing HardIntersections cases, including the seam-dip one, must keep passing.